The desktop entry's "Check for & send EMail" action starts the program with -CheckMail. Today that does nothing beyond a plain start, or brings a running instance to the front. The action should check for and send mail on every account, whether the program is starting fresh or is already running.

The main window's hand-off handler knows three requests: bringing the window to the front, opening a mailto link, and opening a handed file. The hand-off interface now gains a check-and-send request, so this handler has to implement it as well. The window already owns a comm::TCommController that does the work. I look it up with findChild and call CheckAndSend(true, true), which I take to mean every account, though the two flags still need a check. If no controller is found, the request does nothing rather than crash. Unlike OpenMailto, this handler does not call BringToFront, because the window stays where it is.

Other parts have to change along with it. The queue needs a new kind on the wire, numbered 4. HandOffRequestFor has to put mailto first, then the import file, then check-and-send. ShowMainWindow has to run the request on a fresh start. Tests should check the parsing, the precedence, the decoding limits, and that a queued request is delivered once the window appears.